The render command has no way to give text several outlines, and no way to tune the drop shadow's colour, offset or blur. Users want to stack outlines, repeating `--outline` or passing an array under "outline" in a batch job, and to style the shadow. The option table's checks must keep holding once such options exist.

The option table test, rowsAreConsistent, checks every row of the table. Today it requires valueName to be set exactly when the kind is OptionKind::Value. It also requires setValue to be set exactly for a picture's Value option. An option that can be given more than once, such as --outline, needs a third kind, Values, which also takes a value. Under the present check, its valueName would count as an error. So the rule becomes: valueName is set for every kind except Flag.

A Values row also carries a new setter, setValues, which receives the whole list in order. The test must require it exactly when the option is a picture's and of kind Values, just as it already does for setValue with Value. That keeps a row from mixing setters. The parser and the batch-job reader dispatch on kind, so a Values row without setValues would probably crash there. Behaviour, such as outline order and a lone job value being taken as one item, is better tested in the parsing tests.